The terminal window stores and shows its send-box line end as "As is" and "CR+LF", but the terminal control spells these "AsIs" and "CRLF". The two should use one spelling, and existing files should still read. Today a received CR always starts a new line, whatever the emulation. That breaks VT52 and VT100 full-screen programs. ANSI line-by-line devices, whose replies end with CR alone, still need it.

Right now LineEndToStr writes "As is", "CR", "LF" and "CR+LF" from kLineEndTexts, and StrToLineEnd only accepts those. The terminal control's own settings read and write line ends as "AsIs", "CRLF" and "LF", so the two disagree. I'll make the table use the control's spelling. StrToLineEnd will also accept "As is" and "CR+LF" explicitly, so settings files written earlier still load. TextToBool only knows true and false, so I'll also accept yes, on, 1, no, off and 0, matching how the control reads truth values.

The window constructor forces ReceiveLineEnd to tlCRLF unconditionally. That is right for the generator but wrong for VT52 and VT100, where CR only returns the carriage. I'll declare NewLineOnCRByDefault(TTermEmulation) in this header, returning true only for teANSI, and have the constructor pick tlCRLF or tlAsIs from it. Tests should cover three things: every old and new spelling reads back, the new spelling is what gets written, and the default is per emulation.